The parse keys its name tables on the same unkeyed folded FNV-1a hash that the queries use as a name pre-filter. The open-element stack and the sibling type-count index both probe by it. Its low bits depend only on the low bits of each byte, so a page can be written full of distinct names that crowd into the same slots and make every lookup walk long probe chains. Those tables should place names in a way a page cannot predict, with every answer unchanged. The hash helpers also want one home instead of scattered copies.

Today `folded_name_hash` is the only name hash. The query metadata and the engine each wrap it in their own `element_name_hash`, and the engine compares it, and one bit of it, against the hashes of the queries' type names. That use is fine because it only tests equality, and a page's name can at most pass the pre-filter by chance before the bytes are compared. The trouble is placement. `place_in_index` masks the same hash to pick a slot in the type-count index, and the open-element stack's linear-probing table probably does the same. Since the low bits of FNV-1a here follow only the low bits of each byte, the slot a name lands in is fully predictable from the text.

I will keep the FNV hash for the equality pre-filter and rename it `name_hash`. Its comment will say that it must never place anything a page writes. Both `element_name_hash` wrappers go, and callers use `util::name_hash` directly. The tables switch to `keyed_name_hash` with a per-process key, so `place_in_index` and `OpenElementStack` now take or hold a `HashKey`. While I'm in the header, I'll move the eight-byte fold that the element classifier keeps as `fold_packed` here as `ascii_fold_word`, so folding lives in one place. Its per-byte sums cannot carry: the low seven bits plus 0x3f stay below 0x100, and bytes of 0x80 and up are masked out by `~w`.

For tests, I want an `OpenElementStack` built with a different key to give identical answers. Probe counts now vary between runs, so I'll split them out of `walk_steps` into `name_probes`, and tests should pin `walk_steps` and `name_links` exactly but not probe counts. The hand-written count of 13 for `kTrackedBits` becomes a value derived from the flag positions.